The lobby's stadium record is called `StadiumSpec`, and a `StadiumRuntime` holds it in a member named `spec`. The name is misleading. The record is more than a fixed description: its state, team entries and waiting count are overwritten while the server runs. Callers such as the demo world and the tests read it as an immutable spec, and that makes the stadium code harder to follow. Please rename the type to `StadiumSetup` and the runtime member to match, wherever stadiums are registered or listed. Behaviour must stay exactly as it is today.

Today `StadiumSpec` bundles four things: the `GmStadiumAdd::Entry` info, a `GmStadiumState::Entry`, a `GmStadiumTeams::Entry` and a `matchSize`. `LobbyWorld` keeps one per stadium inside `StadiumRuntime` as `spec`, next to `readyAt`. The name doesn't fit how the world uses it. `putStadium` stores a copy, overwrites `state.id` and `teams.id` with `info.id`, and zeroes `waitingCount`. After that, `setStadiumStates` and `setStadiumTeams` replace whole entries, and `onWaiting`, `stopWaiting` and `tick` keep rewriting `waitingCount`. The header already notes that the waiting count is the server's own. So "spec" suggests something fixed that isn't, and the type needs a name closer to what it really is: the setup a stadium is registered with, which the server then updates.

One option the code itself suggests is to split the record into an immutable part (info and matchSize) and a live part (state and teams), moving the live part into `StadiumRuntime` beside `readyAt`. I'm not doing that. `stadiums()` hands the whole bundle back to callers, and the match test reads `s.state.state` and `s.state.clock` from it, so splitting would change the public shape and every call site. The goal here is only a more honest name, so I rename the type to `StadiumSetup` and the member to `setup`, and keep the layout as it is.

In this file every access to `st.spec` or `st->spec` becomes `setup`. That covers `hasStadium`, `findStadium`, `removeStadium`, `sendStadiumList`, `putStadium`, `setStadiumStates`, `setStadiumTeams`, `broadcastStadiumState`, `checkReady`, `stopWaiting`, `onWaiting` and `tick`. The signatures of `stadiums()` and `putStadium` change to match. Local names follow too: the parameter of `putStadium` and the loop variable in `sendStadiumList` become `setup`, so "spec" doesn't linger as a local word. I leave the local `s` in `putStadium` alone; it is a short alias for the stored copy and doesn't clash with anything.

Nothing about the logic should move, and I'll check that carefully because a rename across this many lines invites slips. `putStadium` must still reject id 0 and duplicates before storing. It must still force the state and teams ids to the info id and start `waitingCount` at 0. `checkReady` must still compare `count1 + count2 + count3` plus waiters against `matchSize`. `tick` must still clear `readyAt`, reset waiters and zero `waitingCount` before broadcasting. The `min(..., 255)` clamps on the waiting count and the `MaxStadiumList` batching in the state and teams broadcasts stay as they are.

Outside this file, the struct and the `StadiumRuntime` member are declared in the header and need the same rename, along with the `putStadium` and `stadiums()` declarations. The demo world builds these records in `specOf`, so its return type and local variable change. I'm keeping the function name `specOf` for now to limit the churn, though it probably deserves a follow-up rename. The client stadium test and the server match tests build the record directly, so their locals and types need updating too. Anything else that mentions the old type will break at compile time, which makes the remaining uses easy to find.

For testing, the compiler does most of the work, since any missed reference fails to build. The existing tests already pin the behaviour that matters. The match test walks `stadiums()` and checks phase and clock progress for stadium 102. The ready test registers stadium 77 with two free seats and a `matchSize` of 18, then expects waiting and readiness to work. Those tests should pass unchanged apart from the renamed type and locals. No new test is needed, because the observable behaviour is meant to be identical.